The colour-translation source does not match the project's formatting: the condition that picks the identity translation runs past the line limit. It should be brought in line with the formatter, with no change in behaviour, so that formatting checks stay clean and later changes stay small.

In the ColorTranslation constructor, the branch that chooses Mode::Identity checks that Source.BitCount equals Destination.BitCount and that memcmp of the two Masks arrays returns zero. It sits on one line that is longer than the formatter allows. Other nearby code is being reflowed to the same style, such as the BitBlt signature and the aligned Surface comments. I want this file to match so that a formatter pass leaves it alone.

I break the line after the && and indent the memcmp call under the first operand, which is how the formatter wraps a long condition. I leave the logic and the order of the branches alone: the indexed-destination Nearest case comes before Identity, then LowBits. I don't rename anything or reorder operands, and no new test is needed. The existing colour-translation tests should still pass unchanged, and the formatter check should report nothing for this file.